When a reader has already warned that the program printed no IR intensities, import still adds its own generic "no IR intensities printed; written as 0" warning. The user gets two warnings about one gap. The reader's more specific warning should be the only one shown.

In importRecord, every entry in rec.warnings is forwarded with the file name in front. After that, if hasIntensities is false and there are frequencies, the generic zero-intensity warning is pushed as well. Nothing checks whether a reader has already reported the same fact with its own reason. The reader knows the program and can say why intensities are missing, so its message is the better one. I'll scan rec.warnings for the substring "IR intensities" and skip the generic line when a match exists. A dedicated flag on QcRecord would be cleaner, but it would touch every reader, while the substring check works with the warnings readers already produce. The risk is a reader warning that mentions "IR intensities" for some other reason and hides the generic one. I should probably look through the readers' messages for that phrase.

The tests need a case with hasIntensities false and a reader warning "the program printed no IR intensities". The expected output is only the prefixed reader warning, "w.out: the program printed no IR intensities". The existing case, where no reader warning is set, must still produce the generic message.